Pressing F4 in the developer key handler only flips the stored "isFullScreen" preference. The window stays in whatever mode it is in until something else reads that setting. F4 should switch between fullscreen and windowed mode immediately, so developers can check both modes without restarting.

Right now the F4 branch of ZovGameFieldControl::DeveloperKey reads "isFullScreen" from PermanentStorage, defaulting to false, and writes back the negated value. That is just a persisted flag. Nothing in this handler tells the window to change mode, so the key seems to do nothing until the setting is picked up, probably at the next launch. The shell probably already owns the code that actually switches the display mode. I'd rather call a toggle exposed through shell/Window.h than duplicate mode-switching logic here or keep poking storage directly.

I still need to check that ToggleFullScreen in the window module both applies the new mode and keeps the "isFullScreen" preference in sync. Otherwise the saved state and the real window state drift apart. The key stays marked handled as before. A test should press F4 twice. It should check that the window enters fullscreen and returns to windowed mode, and that the stored flag matches after each press.